The startup probe used by tools/bench/startup.sh measures how long the program takes to show its first wide window, then reads resident memory one second later. That window often appears before the start is finished. The program may still be building pages, such as the button page's macro list, after it is on screen, and none of that work is measured. I want an option to time the launch until the program's start work has really settled, report that time, and take the memory reading at that point, so that start-up work after the window shows up in the benchmark.

Today, after `waitForWindow` finds a viewable top-level window at least the minimum width, `main` prints `window_ms`. It then sleeps a fixed second and prints `rss_kib`. That second is arbitrary. If the program keeps working after mapping its window, the work either runs past the sample or is hidden inside it, and the probe has no number for it. Speeding up work after the window, such as the macro list building again only when the names change, or one stylesheet on the list instead of one per entry, would not move any figure the probe prints.

The question is how to tell from outside that the program is done. X events won't do, because the work is on the main thread and may not repaint anything. What I can read is the main thread's CPU time: the first field of /proc/<pid>/schedstat is the run time in nanoseconds. I will sample it every `IdleStep` (10 ms). A step counts as busy when the thread ran for more than a tenth of it. The program counts as idle once `QuietSpell` (300 ms) passes with no busy step. The result is the time of the last busy sample, not the moment the quiet spell ends, so `idle_ms` does not include the 300 ms of waiting. I considered summing CPU time across all threads from /proc/<pid>/stat, but background threads such as a device reader or the X connection would blur the signal. The main thread is where Qt builds widgets. Using schedstat keeps it to one read per step.

Edge cases. If the process dies or schedstat can't be read, `mainThreadCpuNs` returns -1. The loop then stops and returns a point past the deadline, so it is treated as a timeout rather than a false idle, unless that failed read comes after the quiet spell has already passed, in which case it returns the last busy moment. A program that never settles is bounded by `IdleTimeout`, 120 s from launch. That is generous because a cold start under a benchmark can be slow. On timeout I print "never idle" to stderr and set status 1. I still print `idle_ms` so the script sees something. `lastBusy` starts at the moment the window is found. If the thread is already quiet, the result is roughly that moment.

With `--idle`, `rss_kib` is read once idle instead of after the fixed sleep. Without the flag the old one-second sleep stays, so existing runs remain comparable. The click measurement now only runs when the status is still 0. Clicking into a program that never went idle would make `open_ms` meaningless and could stack a second timeout on the first.

Argument parsing puts `--idle` before `--click`, matching the usage text, which I update along with the header comment describing `idle_ms`. The order is fixed: `--idle` is recognised only in the first position. That is acceptable for a script-driven tool, but startup.sh probably needs a look so it passes the flag in that position and reads the new key.

For checking, I would pin down three things. A plain run still prints `window_ms` then `rss_kib` roughly a second later. An `--idle` run prints an `idle_ms` no smaller than `window_ms` and exits 0 on a program that settles. A program that spins forever yields "never idle" and exit status 1 at about the timeout, with no click attempted.